Several files, including the one that writes the search-time line on the results page, are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated noise in later changes. The files should match the formatter's output, with no change in behaviour.

In ResultsPage::WriteResults, the call to context_.out.Printf starts the conditional on the pageMarkup setting on the call's own line. Its continuation lines are aligned under that opening parenthesis. The formatter would instead break right after the parenthesis and indent the ternary and the searchSeconds argument by four spaces. I will re-wrap the call in that style. Both format strings, the `== 1` test and the argument stay exactly as they are, so the `<p>` and `<div>` outputs are the same byte for byte.

Other files have the same kind of drift: a trailing comment in the demo-site options that is not aligned, long NamedCheckBox and Note calls in the settings pages, and string concatenations and a test-case table in the results-script test. They get the same layout-only treatment. No test needs to change. The existing tests of the search-time markup and the results script should still pass as they are, and that confirms the output is untouched.